When opening a data file fails, the program falls back to a fresh simulation, but the tail of the open-completion step still runs afterwards as if a file had loaded. It resets the current page, triggers a second full "new data" refresh of the views, page bar and menus, and only then records the saved variable count. The failed-open path should leave the program exactly in the state the fresh simulation sets up, refreshed once. A successful open should behave as it does today.

Today FinOuvertureFichier branches on LectureOK. On success it ensures one page is active, adds the file to the MRU list, sets the window title and records NbrePointsSauves per page. On failure it drops the file from the MRU list, clears NomFichierDonnees, shows ErreurFichier if it is not empty, restores the program title and calls FileNewSimulationItemClick. Both paths then fall through to the common tail: pageCourante is set from NbrePages, WMMesMaj(NouvellesDonnees) runs, and NbreGrandeursSauvees is copied from NbreGrandeurs. Only the tab switch is guarded by LectureOK. FileNewSimulationItemClick already refreshes the views itself, so on failure the refresh runs twice, and whatever pageCourante it chose gets overwritten by the generic rule.

I want the failure path to finish on its own. After FileNewSimulationItemClick it only needs NbreGrandeursSauvees = NbreGrandeurs, so that the fresh simulation does not look modified, and then it returns. The success path becomes straight-line code, and the remaining LectureOK guard on the WindowTab switch can go. I prefer an early return to adding more LectureOK checks around the tail because the two outcomes share almost nothing. Another guard would make it easy to miss one.

I still need to confirm that FileNewSimulationItemClick really sets pageCourante and calls the refresh. If it does not, the failure path would end up showing stale state. A test should open an unreadable file and check three things: the title is TitreProgramme, the file is gone from the MRU list, and the document is not flagged as having unsaved variables. A successful open should still select GrapheTab or ValeursTab as before.